The display can only draw character cells: a narrow character in one of eight named colours, on an opaque black background set a little off its grid place. Games that want a real text console cannot show arbitrary Unicode, any RGBA colour, translucent or absent backgrounds that fill the cell exactly, or line, block and shade characters that join their neighbours. There is also no way to draw from a bitmap tileset named in the settings instead of the font. Both kinds of cell should draw correctly, and the dirty-region tracking must still cover everything a cell paints.

Today the batch turns each cell into at most two quads. The look word packs an 8-bit character above `LOOK_CHARACTER_SHIFT` and a colour index below it. `quadsOf` places an opaque black background offset from the glyph. `buildQuads` skips that background when `painted` has nothing under it and `everyBackground` is off. `reachOf` reports the union of the two quads. Everything assumes one font texture, eight colours and a fixed offset, so none of it can express a console cell.

A console cell carries a `char32_t` glyph, packed foreground and background colours, and a background that may be none. It still has to travel as a plain `Cell`, so `cellOf` sets a `CONSOLE_CELL` flag in the look word next to the code point and stores both packed colours. Cells that paint alike must be equal bytes, probably so the frame cache can compare them. That means every empty background becomes 0, and any value above `LAST_CODE_POINT` becomes `REPLACEMENT_CHARACTER` so that no stray bits reach the look word.

I won't bend `quadsOf` to cover this, because its offset geometry is exactly what console cells must not have. Instead I add a separate path. A small `Look` struct gives a code, a foreground and a background for either kind of cell, with character cells keeping `OPAQUE_BLACK`. `buildCellQuads` then works on the grid box from `consoleCellBoxOf`. A tileset defines the grid's cell size, so while one is in use character cells also take this path. Backgrounds with alpha 0 are skipped. Opaque black keeps the old rule of being drawn only over something painted earlier. Any other colour is drawn and marked as painted.

Glyphs come from one of three sources. With a tileset, `tileOf` gives the tile's texels. A code the tileset lacks gets a one-pixel hollow frame inset a sixth of the cell, so the gap is visible rather than silent. Without a tileset, `boxPiecesOf` turns line, block and shade characters into rectangles that use the white texel. Shades scale alpha by `pieces.opacity` and round it. Everything else goes through `GlyphAtlas`. The glyph is centred across by its advance, and its baseline is chosen so that a capital's height is centred in the cell, both rounded to whole pixels and padded by `GLYPH_PADDING`. A font glyph can overhang its box, so its visibility check uses the glyph quad, not the box. `queueShape` and `cellTexture` pick the tileset texture or the font page.

`reachOf` must agree exactly with what is drawn, or repaint tracking will miss pixels. In the tileset case, for blank codes and for box pieces, the reach is the box. For font glyphs it is the box unioned with the glyph quad, and I compute that quad with the same `fontGlyphQuad` so the two can never drift apart. The constructor now builds the atlas from the font. `useTileset` ignores an unloaded tileset, and `glyphs()` exposes the atlas so the display manager can forget it after a font reload. The manager also has to size the grid from the tile dimensions and rebuild the batch whenever the tileset changes.

Tests should check the following. `cellOf` maps out-of-range code points to U+FFFD. Two cells with no background compare equal whatever their stored colour. Space, control characters and DEL queue no glyph. A cell whose background has alpha 0 paints no background. A missing tile produces a hollow frame. Shade opacity rounds as expected. For glyphs that overhang, `reachOf` covers every pixel the cell actually draws.